Page counts can only be estimated through a printer object's own margins. Callers who want to know how many pages a text would take with other top and bottom margins, such as a preview trying alternatives, have no way to ask without changing the printer's configured margins.

Right now CountPages takes the device's ScaleHeight, subtracts m_marginTop and m_marginBottom to get the usable height, and works from the text's TextHeight. When the usable height is zero or below, every line gets its own page, so the result is the newline count plus one, capped at INT32_MAX. The whole calculation depends on the instance only through those two margin members. I could add setters and have callers change the margins temporarily, but that mutates shared state just to ask a question. A cleaner way is to move the body into a static EstimatePages that takes the margins as parameters, and leave CountPages as a thin wrapper that passes its own members. That keeps existing callers and their results unchanged.

The header needs the new static declaration next to CountPages. Tests should check that CountPages and EstimatePages agree for the same margins. They should cover margins that leave no usable height, where the count is the number of lines, and check that an empty string still counts as one page in that case.